When the headless back end runs without a script (a run with no display), it repaints every top-level window whenever it is updated, even though nobody ever looks at the result. Text drawing also builds a fresh Pango context for every line. This wastes time in display-less runs. A window should be painted only for its first paint, which starts a dialog's start action, and again when a snapshot of it is taken. Scripted test runs must keep their current behaviour.

Right now HeadlessBackend::Update looks up the window's Surface and calls paint whenever the dirty rect is non-empty or wholeWindow is set, whether or not a script is driving the run. Snapshot paints by calling Update. Without a script nothing ever reads those pixels after the first paint. That first paint still matters, because the file header ties it to starting a dialog's start action. So I'll give Surface a `painted` flag and set it at the end of paint. Update will skip the paint when there is no script (`!scripted_`) and the surface has already been painted. I can't leave Snapshot going through Update, since that would now hand back stale pixels in unscripted runs. Snapshot will test dirty/wholeWindow itself and call paint directly. Skipped updates leave the dirty state alone, so a later snapshot still sees it and repaints. The header comment needs to say all this.

Separately, Canvas::drawLine creates a PangoContext and unrefs it on every line. I'll create it lazily on the first text drawn, keep it in the Canvas, and unref it in the destructor. Tests should check three things. In an unscripted run, the first Update paints and later Updates don't. Snapshot still returns up-to-date content. Scripted runs still repaint on every dirty Update.